Reports today read every row of their query into memory before laying out, printing or exporting. Memory grows with the report's length, and nothing shows until every row is read. Rows should be read as the pages and the export reach them, so memory stays flat and the first page comes quickly.

The test helper codes takes a ReportRows and loops up to rowCount(). Once the report's TBRelatorio becomes a cursor-backed source, there is no row count up front. Each walk reads rows one at a time, and a later walk runs the statement again. So the helper has to take any RowSource. It walks by calling fetch(r) until that returns false, and then calls endWalk() so the cursor does not stay open. The export's writeRows needs the same change, with endWalk in a scope guard so an exception from a failing row still closes the walk.

Tests that only want a count, or want to index rows freely, should not walk the live query over and over. A small rowsOf helper copies a QueryRows into a ReportRows, which still has rowCount(), and the statement test's rowCount check goes through it. The new tests should check that every row prints once, in order, across page breaks. They should cover zero rows and counts that end exactly at a page's end. They should also check that a second run, and the export after it, read all rows again, and that a query failing half-way fails every later row instead of printing a short report.